The open-file dialog can only pick existing files, one or several, so any feature that needs the user to choose a folder has no way to do it. Callers should be able to ask this dialog for a directory, and get a chooser that lists folders only.

Right now CreateOpenFileDialog builds a SelectionDialog in AcceptOpen mode and sets the file mode from request.multipleFiles alone, choosing between ExistingFiles and ExistingFile. Nothing in OpenFileRequest can express "pick a directory", so I need a folder field on the request, probably a bool defaulting to false so existing callers keep their behaviour. Folder mode should take priority over multipleFiles, because Qt's Directory mode returns a single directory and a combined multi-folder mode does not exist. I prefer this over a separate dialog factory, since title, starting directory, ReadOnly, HideNameFilterDetails and the case-insensitive filter all still apply unchanged.

With folder set I switch to QFileDialog::Directory and enable ShowDirsOnly. I set that option explicitly from request.folder in both directions rather than only when true. Name filters from the request may still be applied, which probably does not matter for a directory chooser but needs a look. A test should check that a folder request yields Directory mode with ShowDirsOnly on, and that non-folder requests keep ExistingFile or ExistingFiles with ShowDirsOnly off.